The viewer turns away pictures it could show. A .jpeg file is missing from the browse list of its folder even though .jpg files appear there. When a file's name gives no known extension, such as notes.txt, a file with no extension, or a plain name inside a dotted folder, Open fails with a data error even if the bytes are an ordinary PGM. Files named after a format's common alternate extensions should be browsable and open. Files with unknown names should open by their content. Files whose content matches no format, or a damaged one, should still fail.

Today the browse list comes from the kBrowsable table, which has ".jpg" but not ".jpeg". The test folder in BuildsTheSortedListOfBrowsableFiles holds a d.jpeg, and it is left out: the list has four entries, A.BMP, b.bmp, c.lbm and e.Png. Open picks a reader only from the extension in the dispatch table. So photo.jpeg, notes.txt, noext and dir.d/grey all come back kDataError with no format set, even when each holds the tiny PGM. The OpenDispatcher test currently asserts exactly that refusal.

There are two causes. The extension lists are too narrow, since each dispatch row has room for only two names. And Open has nothing to fall back on when the name says nothing useful. I will widen the row to four extensions. I will add the common alternates to both tables: .jpeg and .jpe for JPEG, .fits and .fts, .dcm, .pict, .bw, and .icb, .vda and .vst for TGA. Then I will add a check of the first bytes of the file for names the table cannot place. I could try every decoder in turn, but that is slow and some readers accept loose input, so a magic-byte check is easier to reason about. Either way the extension still comes first, as it does now.

In the document test, d.jpeg now sorts between c.lbm and e.Png. The list grows to five, e.Png moves to index 4, and GetListEntry(5) becomes the first out-of-range index. The later counts each shift up by one: after dropping b.bmp there are four, dropping it again leaves four, and a failed BuildFileList on a missing directory keeps four. The .dic extension stays out of kBrowsable, so the comment about .dic not being browsable still holds. DICOM becomes browsable through .dcm instead.

The dispatcher cases need care. photo.jpeg holds PGM bytes, yet the test wants kFmtPgm and kPictureOpen, while .JPEG now maps to DecodeJpeg. So when a named reader cannot take the bytes, the content check has to decide, or it has to run ahead of the extension. I need to settle which order Open uses so that a real JPEG still opens as kFmtJpeg. The dotted-directory case matters too: the extension must come from the file name, not from the ".d" in the folder name.

Two refusals must stay refusals. The first is letter.txt holding "Dear reader,\n", which matches no magic and should give kDataError with the format left at -1 and the state at 0. The second is broken.dat holding "P5\n0 0\n255\n", which looks like a PGM but has a zero size. Its kDataError should come from the PGM reader itself, since the sizing helper rejects a size below 1. It must not be reported as an open picture. To support these, I will give each Case an optional bytes field that defaults to kTinyPgm, so most rows stay one line.

Alongside this, the Exif orientation, the DCX page fields and the GDCM-backed DICOM reader are changing in the same pass. The corpus test's DICOM samples now expect sizes instead of kMagicError. The tests here only pin the browse list and the dispatch fallback. The exact sorted order, the boundaries of GetListEntry, and the two failure kinds are what they should hold.